When a shopper types the florin sign (ƒ) into the product-name pick search, the result is inconsistent with the filter query. The pick search treats the text as WIN1254 and passes it to the engine, whose WIN1254 lacks that sign, so the engine refuses to convert it. The filter query already returns no matches for such text. The pick search should do the same: give no results, not fail.

Right now the filter builder in this file has a private fitsShopText in its anonymous namespace. It encodes the typed text with Cp1254::encode and also rejects U+0192, because the engine's WIN1254 has no florin sign while Windows' code page does. When the check fails, the condition becomes kNeverMatches ("1 = 0"). namePairs in the pick search does its own Cp1254::encode check and leaves out the florin exclusion. So a florin passes that check and reaches the engine, which would refuse to convert it. The cause is two copies of one rule that have drifted apart.

I could add the florin test to namePairs, but then the rule would live in two places again. Instead I'm moving fitsShopText into the public FilterText namespace, next to containsPattern, and declaring it in that header with a comment explaining the WIN1254 storage. The two call sites in FilterQuery::build switch to FilterText::fitsShopText. namePairs calls it and returns an empty list on failure, so picksearch no longer needs cp1254.h. The behaviour of the filter query stays the same. Tests should check that namePairs returns nothing for text containing U+0192, that it still returns nothing for text outside WIN1254, and that Turkish letters still produce pairs. A filter on a florin should still build "1 = 0".